When a preset name is longer than the text field in the save-preset dialog, scrolling to the start or end of the line draws glyphs right up to the field's edges, over the rounded corners. Text should stay inside a clear margin at both ends, about the width of the rounding, so it never sits on the curved ends of the charcoal field, whichever way the line is scrolled.

The dialog's text field for the preset name, reached through DialogChildren::field on a PresetNameContent, lets a one-line entry scroll horizontally. When the caret moves to the end or to the top of a name much wider than the field, the scrolled text runs to the component's left and right edges. The field is drawn with rounded ends in charcoal, so the glyphs overlap the rounding. I probably need to give the editor horizontal padding that matches the corner radius, so the viewport stops short of the ends in both scroll positions. Padding only the left side would leave the right end broken once the caret is at the end of the line.

For the test I use a name built by repeating "Wide Name " eight times and adding "END". I snapshot the field both with the caret at the end and with it at the top. I sample columns at 0, 4, 8 and 11 and columns width-12, width-8, width-4 and width-1 near the right edge, at every row, and require that no pixel's green channel is brighter than colourCharcoal's. That checks that no light glyph pixel lands in those sampled columns of the 12-pixel bands at either end. The failure message says which scroll position failed.